Windows that load data (for example customer cards and lists) do the load on the GUI thread. While a slow query runs, the window stops painting and looks hung. We want a way to run such a load in the worker pool while the window keeps repainting. During the wait the user's clicks, keys and wheel must not reach the app, just as a modal dialog would block them. A busy dialog with text should appear only when the load is slow, after a delay the caller chooses (one second by default), so quick loads don't flash a dialog. Errors from the load must still reach the caller.

Today the only entry point is RunWithProgress. It builds a BusyDialog, starts the job in the worker pool, shows the dialog at once, and waits in a local QEventLoop with DialogExec until the job ends. After that it hides the dialog and rethrows any stored exception. That path fits long jobs the user knowingly starts. It does not fit routine loads: a dialog that pops up on every card open is noise. Also, the local loop lets every other window take input while the load is still in flight.

I'll keep one implementation. I'll move the body of RunWithProgress into an internal RunJob that also takes showAfterMs. RunWithProgress passes 0, so it behaves as before. The new LoadOffMainThread wraps its plain job in a lambda that ignores progress. Inside RunJob, when showAfterMs is 0 or less, busy.show() runs right away. Otherwise a single-shot QTimer shows it later. After the loop exits I stop that timer so a late timeout can't show a dialog that is already done. The timer is parented to nothing, but the connection's context object is busy, and both live on the stack.

I'll hold input with an application-wide event filter whose lifetime is a scope. I'll drop mouse press, release and double-click, key press and release, wheel and ShortcutOverride, so menu shortcuts can't fire either. The exception is any widget whose window's objectName is "BusyDialog", so the dialog itself stays usable. That depends on BusyDialog actually setting that object name, which I need to check. Making the dialog modal won't work here, because the dialog may never be shown on a fast load. Mouse move and paint pass through, so repainting and hover keep working. The filter lives only in LoadOffMainThread, so RunWithProgress keeps its current input behaviour.

The header needs the declaration, with showAfterMs defaulting to 1000. It should also note that callers must check afterwards whether a newer load replaced theirs, since re-entrancy through the event loop is still possible via timers. Tests should pin four things. Input to other windows is swallowed during a load. A fast load never shows the dialog. A slow one does. An exception thrown by the job comes back out of LoadOffMainThread.